The weighing-parameters confirmation works on a process that its caller hands in as a mutable reference. It also carries its own data directory, settings, display and an optional "save status" callback. Whether an accepted process is written to the status file therefore depends on each caller passing the right callback, and the bench passes one that does nothing. The process can also be rewritten from outside the station that owns it. Accepting parameters should hand the new process to the station, which then saves and shows it the same way for every caller.

Today `WeighingParamsConfirmation` is built from a data directory, a `Settings` reference it never reads, `Dialogs`, a `Display` and a `std::function<void()> save_status`. `run` and `confirm` take a `ProcessState&`. The guard refuses to replace a process that has started and not stopped. `confirm` works on a copy through `prepare_weighing`. On success it assigns the copy back into the caller's process, calls `save_status_` if one is set, refreshes the display, and reports the cycle cap error when `total_cycle_init` exceeds `kCycles`.

The trouble is ownership. The `Station` owns the process, its data directory and the status file, yet this class reaches into the process directly and leaves saving to whoever built it. The bench builds it with an empty lambda and the window as display, so nothing there saves. Any caller could forget. I want the station to be the only place a new process gets loaded. Its `load_weighing_params` should store the prepared process, write the status and refresh the display as one step. The confirmation then needs only the station and dialogs.

I could keep the callback and just make every caller pass a real one. That leaves the mutable `ProcessState&` in the signature and the duplicated display and data directory, so I am dropping it. Once `Station::process()` hands out a const reference, other code that held it mutably has to follow. That includes the simulation's `p_`, `make_unattended_simulation` and the rig's `p`. The rig gets an `edit` helper that goes through `edit_process`, so tests still change records via the station.

Some behaviour must survive. A refusal must leave the process untouched, and it still does, because `prepare_weighing` works on a copy and nothing reaches the station unless that succeeds. The guard now reads `station_.process().r` instead of an argument. The cycle cap message is raised after the load, as before, and now reads `prepared->r.total_cycle_init`. The data directory passed to `prepare_weighing` becomes `station_.data_dir()`.

The tests need the most rework. The fixture builds a real `Station` from a scratch directory and fake link, clock, dialogs and display, and calls `start_up`. Scale limits now come through `apply_scale_settings` with a `ScalesSettings` array, since the process can no longer be poked. The dialog tests open an independent `recipe_record`. A `start_from` helper edits the process through the station, then deletes the status file and zeroes `display.process`. That way each test starts unsaved and unshown, and `saved()` can simply check whether the status file exists instead of counting callback calls.

The tests should pin down four things. An accepted process is saved and shown exactly once, with `display.process` equal to 1, and its client full name is filled in. Cancelling or refusing changes nothing, writes no status file and shows nothing. A running process is not replaced, but a stopped one is, with its start and stop times cleared. With a 100 kg scale and a 1150 total, the cycles are capped at 9, the message is logged once, and the process is still saved.